When something goes wrong with keeping a game on the terminal, the player finds out too late or never. If the game's file cannot be made, play goes on, but the player hears about it only after the game. If a signal ends the game, every problem gathered so far is dropped unsaid. A game left before its first answer also leaves its file behind. The player should be told at once when the game is not being kept. Every problem should be reported however the game ends, and a game with no answers should leave nothing on disk.

Today `playKeptGame` loops over `playGame`, starting a kept game in the folder when it can. When `startKeptGame` fails, it pushes "the game is not kept: …" onto `problems` and falls back to `ScoreOnly`. The kept game's `problem()` and `scoreProblem()`, and `ScoreOnly::problem`, are only collected after the loop ends normally. If `fizz::Terminated` comes out of `playGame`, all of that is skipped. Even what was already pushed is lost, because `main`'s handler for `Terminated` goes straight to `endBySignal` without complaining.

For the notice, I give `ScoreOnly` an `unkeptNotice()` override that returns a `notice` string. When the file cannot be made, I set that string from `unkeptNoticeFor(problem)`, so the line matches what `KeptGame` says when its disk fills mid-game. The game then shows it below each screen the way it does for a recorder that stops keeping. When there is no folder at all, for example when input or output is not a terminal, the notice stays empty. A game that was never meant to be kept should not be told it is unkept.

For the ending, I gather the closing work into one `finish` lambda. If a kept game still has zero answers in `progressOf(kept->entries())`, it calls `kept->forget()` so no empty game file remains. Then it pushes the kept game's problem and score problem and the score-only problem. I wrap the loop in a try that catches only `fizz::Terminated`, runs `finish`, and rethrows. The normal path calls `finish` once after the loop. A scope guard whose destructor does the same is the obvious alternative. It would also run when `OutputFailed` unwinds, where the program deliberately says nothing, and it would hide that `problems` is being filled during unwinding. An explicit catch keeps the signal case visible and leaves other exceptions as they are.

In `main`, the `Terminated` handler now complains about each entry in `problems` before `endBySignal`. That only works if `problems` is declared outside the try there, which still needs a look. The order is that the problems are said first and then the process ends by the signal.

Some edge cases need checking. After a disagreement, `setAside(std::move(kept))` leaves `kept` empty until the next round starts a new game, so a signal in that window must not touch it; every use in `finish` checks `kept` first. If the disagreed game was set aside and the replacement fails to start, both the notice and the problem come from the new failure. The ordering of `forget()` before reading `problem()` matters if forgetting can itself fail. I should look at what `forget` records and make sure it still gets reported.

Tests should pin down four things. A failing start shows the notice from the first screen while play goes on. A signal mid-game still prints every gathered problem before exiting by that signal. A game ended, by signal or otherwise, before its first answer leaves no `.game` file. A game with answers ended by a signal stays on disk to be offered again.